The code that makes folders keeps its own private test for whether a folder is one of the system's folders or lies on the way to one. It compares raw strings, so it disagrees with the trust rule's own idea of "on the system's way". A path written with a trailing slash, a "." segment or doubled slashes is not recognised, and the root folder is probably missed too. That test should give the same answer as the trust rule for any spelling of a path. The "is this entry on the system's way" judgement should live in one place, not be repeated by hand.

Right now the trust rule asks "is this entry the system's folder or above it" in three places: WhyEntryOnWayIsNotTrusted, WhyEndIsNotTrusted, and the link handling in WhyNotTrusted that moves the system folder when a link on its way is followed. Each one repeats the same expression by hand: a non-empty system plus IsAtOrBelow(system, entry). The empty check matters, because a path with no system folder must never count as on its way. Copying it three times invites one copy to drift. Meanwhile the folder-making code has its own IsSystemFolderOrAbove. That one loops over SystemFolders::All and accepts a folder only when it equals a system entry exactly or when the entry starts with the folder plus '/'.

The folder-making version fails in a few cases because it never normalises its input. "/usr/" becomes "/usr//" before the prefix test, so it matches nothing. A "." segment or doubled slashes fail the same way. For "/" the prefix is "//", so the root is probably never seen as lying above anything, though it obviously does. So one caller can treat a folder as ordinary while the trust rule treats it as part of the system's way. That mismatch is the real fault, more than the duplication.

My plan is a small helper, IsOnSystemWay(entry, system), that carries the empty-system guard and the IsAtOrBelow call. All three existing spots in this file will use it, and none of them changes behaviour. I'll also move IsSystemFolderOrAbove into this file and expose it through TrustedFolder.h. It will run QDir::cleanPath on the folder and then use std::any_of over SystemFolders::All with IsAtOrBelow. That way it shares the trust rule's own comparison and doesn't get a patched copy of the string test. This file therefore needs <algorithm> and <iterator>. The other file drops its local function and its SystemFolders.h include and relies on the declaration in TrustedFolder.h, which I still have to add. I also need to check that IsAtOrBelow handles "/" as an ancestor. If it doesn't, the root case is still wrong.

Tests should pin IsSystemFolderOrAbove against several spellings of the same folder: exact system entries, their parents, a trailing slash, "." and "//" segments, and "/". They should also check that siblings sharing a name prefix are rejected, for example "/us" or "/usrx" when "/usr" is a system folder. For the trust rule, a check that an empty system folder never makes an entry count as on the way would guard the helper's guard. A link that sits on the system's way should still move the system folder to the link's target as before.